There is currently no way to see where a solver run spends its time or how much work it did. A benchmark of a large problem such as a Poisson grid can only time the whole run. It cannot separate stencil setup, Jacobian and residual assembly, and the sparse factorisation and solve, and it cannot report Newton solve and iteration counts or matrix size. The run should record these costs so benchmarks and tests can read them afterwards.

In `solver`, each Newton iteration resets `m.nz`, fills the matrix row by row through `jacobi` (or the other METHOD branch), and then hands the triplets to `QF_Sparse`. None of this is measured. The run context holds evaluation state and failure detail but has no record of cost. I want per-phase wall time and counts that a benchmark can read from the `RunContext` once the run has finished, without changing what the solver computes.

My plan is to add a small stats struct on the context and accumulate into it at the natural boundaries. I increment the solve count on entry to `solver`. I time the assembly loop around the node sweep, and I time the `QF_Sparse` call on its own. I use `steady_clock` because it is monotonic, and I put a tiny helper in the anonymous namespace so each timing stays one line. After assembly I record `m.nz` as the last matrix's entry count and bump the iteration counter. The early `kNewtonFailed` return inside the loop skips those updates, which is acceptable because that iteration never produced a full matrix. Stencil time belongs to `PrepareInitial` around `dcoef`/`dcoef1`, and I assign it there rather than accumulating it, since it runs once.

Timings are sums over all iterations, so the benchmark has to divide by the iteration count and guard against zero. It also derives "read" time as total minus the recorded phases. A test can pin down that the iteration count, solve count and `nz` are positive and consistent for a small grid. It should not assert anything about the times beyond their being non-negative.